The delmora-store command-line tool only works with embedded store files. Its `init` command can create a store and fill it with demo data, and its `sql` command can run one statement as the client would send it. Neither can point at the office's shared PostgreSQL server.

An administrator who has created an empty database should be able to pass a `postgresql://...` address to `init`, with or without `--demo`, to set up the freight store in that database. Passing the same address to `sql` should run a client statement against it. This gives the server store the same tooling, for setup and for checking statements, as the embedded one. `simulate` stays file-only.

Today `runInit` always calls `FreightStore::create(path)` and, when `--demo` is set, hands that store to `fillDemoData`. `runSql` always opens the path with `FreightStore::open` and prints the rows. There is now a `PgStore` with `open`, `createSchema`, `query` and `demoTarget`, plus `isPostgresUri`, which recognises libpq's `postgresql://` and `postgres://` forms. So the tool needs to branch on the argument rather than grow a new subcommand or flag. The user types the address where the path goes, and the usage text should say `PATH|postgresql://...` for `init` and `sql`. `simulate` keeps taking only a path.

For `init` on a URI, the database is not created. The server's administrator makes it, and I only open it and call `createSchema`, which throws if a freight store is already there. The demo fill goes through `store->demoTarget()`, so the same `fillDemoData` generator writes to both kinds of store. The elapsed-time message and the error handling around it should stay shared by both branches. `PgStore::open` throws a `ServerError`, which derives from `Error`, when the server is unreachable or refuses the login, so the existing catch path probably already covers it; I still want to confirm the catch clause. The user and password default to empty, which leaves the login to the URI, `~/.pgpass` and the PG* environment.

For `sql`, both stores' `query` should hand back a shared pointer to a result set. I'll hold it in a `std::shared_ptr<const ResultSet>` so the printing code stays the same for both. Each store is a temporary that dies once the rows are taken; the snapshot has to outlive it, and it does for the embedded store today. Tests should check that `init --demo` on a fresh database leaves a queryable store, and that a second `init` on it fails. `sql` on a URI should print the same columns as on a file.